The test helper that launches the Python HTTP peer uses the compile-time script path as it stands. Tests using it break when the source or build tree is moved or run from somewhere other than where it was configured. It should resolve that path the same way the other tests now resolve their tree paths.

Right now the PeerProcess constructor builds its argv from ZO_PYTHON3, "-u" and the raw ZO_HTTP_PEER macro, so the peer script is looked up at the absolute path baked in at configure time. Across the test suite, other baked-in locations such as ZO_HGR_EXT_DIR, ZO_TEST_DATA_DIR, ZO_SHADER_DIR, ZO_LUA_LIBRARY and ZO_PARTICLE_FILE are being sent through zotest::treePath. If this helper is left out, the HTTP peer tests would be the one spot still tied to the original tree.

The fix is to include TreePath.h and wrap ZO_HTTP_PEER in zotest::treePath. It returns a std::string, which fits the vector of strings that argv already is. The interpreter, ZO_PYTHON3, stays as it is, the same as at the other call sites. I should check that the target building PeerProcess can find TreePath.h. A test should start the peer from a relocated tree and confirm the script is found.